Dragging the whole scene (nothing selected, several objects) moves the root object's actor. The root's placement is saved in no file, so the move is lost on save, nothing is marked changed and there is no proper undo. Such a drag should carry every top-level object as the moved root would have carried it, leave the root where the document put it, and mark and record each object as one undo step. Separately, the road-map pen can mistake a newly made model at a freed model's address for the one it last mapped, and keep turning an old pair.

Today, a press with nothing selected chooses the document's root object, or its one object (DragChoice::Scene), and the drag steps run on that actor. With several objects, that actor is the root's. Translation, scaling and rotation change the root's transform, and the mark and undo record go to the root's object. The root's placement belongs to no file, so none of this reaches the document. The objects look moved on screen, but they are not moved in any file the user saves. The fix I want keeps the root as the drag actor, so the grab, the tools and the arcball work as they do now. Each step's effect is then moved onto the top-level objects, and the root is given back its own transform.

To do that, ViewMouseDrag needs to remember a whole-scene drag between events. I'll keep the root's ts_transform to restore after each step and its matrix at the press. I'll also keep the matrix where it would stand now had it moved. Each carried object's new placement then comes from the root's motion since the press. That motion is the inverse of the start matrix times the current one, applied through the object's placement relative to the root. It needs an inverse, so a root placement without one starts no drag at all. Only actors that really sit below the root's actor are carried. Anything else was never moved with the root.

Every carried object is marked, and every step (scaling and each turn as well) is recorded as that object's new placement. For a single actor only translation and rotation are recorded. The records of the whole drag should share one undo group, kept in the scene state once the first step makes one, so one undo puts the scene back. I also keep the root's children as they were at the press. If objects are added or deleted mid-drag and the children differ, the drag should carry nothing rather than write through stale references. Those references are WorldObjectRef, not raw pointers, for the same reason. ForgetLastDrag must clear the scene state too, so a later press never inherits it.

Locks: if the root holds a locked object, the whole root is not dragged. The existing locked-object check already looks at what the object holds, so this falls out of it, but the comment should say so. With a null document, nothing is marked and the scene drag drags nothing.

The road-map pen compares only the model pointer. If an object is deleted or its model replaced, a new model can land at the freed address. The pen would then think the same pair was pressed again and turn it a further quarter. I'll add the object the model was drawn in to the pen. The memory counts only while that object's actors still draw the model, checked by walking up to the actor's holding object and down its tree.

Tests should pin down several things. A carried child, and a grandchild under an uncarried middle actor, end up in the world within 1e-4 of where the turned, scaled and moved root would have put them. An actor beside the root, and the root itself, are not carried. A singular root placement carries nothing. At the view level, a scene drag should leave the root's placement untouched, move every object, mark each one, and undo in one step. The pen should treat a model at a reused address as a fresh pair.